The idea list keeps its own bookkeeping of which idea has which row widget. It creates, reuses and retires rows by id, skips repeated ids and tracks when the order moves. Other lists need the same keyed handling, so the idea list should rely on a shared helper. Its visible behaviour must stay the same: row numbers, one row per idea, click handling and animated reordering.

Today `setIdeas` does everything by hand. It walks the ideas and keeps a `seen` set so a repeated id gets only one row. It looks each id up in the `m_rows` hash. It creates and wires new rows, jumping them to their slot and showing them, and calls `setIdea`/`setNumber` on rows it reuses. Then it sweeps the hash to hide and `deleteLater` rows whose ideas left. I want to hand the id-to-widget reconciliation to the shared `KeyedRows`. It takes a maker and an updater, and `update(ideas)` returns the widgets in display order. Creation moves into a `makeRow` helper, and `row(id)` now asks the keyed store.

Numbers need care. They must still be the idea's position in the incoming list, and a repeated id still counts toward the positions that follow. So I advance a cursor through `ideas` until I reach each row's id. That probably relies on `KeyedRows` keeping first occurrences in order. `moved` now starts true when the row count changes, because rows can be dropped without a sweep here. Rows made fresh may need placing differently during layout, so I keep a `m_fresh` set of them and clear it once each update ends. Tests should cover numbering when ids repeat, reusing a row for the same id, and removing rows for ideas that left.